Datasets expose a provider interface, but PSExecuteStatement has nothing to run its SQL with. The access layer knows no SQL, so providers cannot execute statements against a dataset's database. Statements should run on the dataset's database, session and InMemory setting, report the rows they changed, and bind caller parameters by name, whatever order the caller lists them in.

The access layer declares an interface for running PSExecuteStatement, plus a setter that registers it and returns the previous runner. Only the SQL layer can supply an implementation, and the expression engine's registration is meant to install it. So in the query unit I add a process-wide runner that builds a fresh TORVQuery for each statement. It sets DatabaseName, SessionName, InMemory and SQL, calls ExecSQL and returns RowsAffected. Using a fresh query each time, instead of reusing one, keeps statements from sharing parameter or cursor state, and the runner is kept as a single static instance exposed through an accessor.

Parameters are the subtle part. Setting SQL presumably makes the query parse its own parameters, which binds them in the order they appear in the text. Assigning the caller's list wholesale would bind them by position. So when the query has parsed parameters, I copy values by name with AssignValues. Only a statement with no parsed parameters takes the caller's list whole, and a null Params is skipped. A test should pass parameters out of text order and check that the right values land, and it should check the returned row count.